Waiting for the next message on a TLS connection costs more system calls than it should. Today an idle connection tries a read, finds nothing, polls, and then reads again: three calls where one would do. On a busy server this adds up on every request. When nothing else bounds the wait, the wait for a new message should happen inside the read itself, still limited by the configured read timeout. Timeouts, signals, mid-message reads and hard deadlines must behave as they do now. Checking whether the peer closed must stay correct even when the TLS layer has already buffered incoming bytes.

Right now `handshake` switches the socket to O_NONBLOCK for good. `receive` then loops: `SSL_read`, and on SSL_ERROR_WANT_READ it either spins with `sched_yield` or polls with the wait budget before trying again. For the common case, a connection idle between messages with no deadline running, that means a failing read, a poll and a second read. Each one is a system call, and the first always comes back empty.

My plan is to leave the socket blocking and decide per call whether a read may wait. The BIO becomes the place that decides. Sends always go out with MSG_DONTWAIT. Receives use MSG_DONTWAIT unless a thread-local flag is set, and that flag is only on for the length of a `readWaiting` call. Every other TLS read and write therefore still returns at once, as it does with O_NONBLOCK, so the handshake loop and the mid-message polling keep their present behaviour. I could instead toggle O_NONBLOCK with `fcntl` around the waiting read, but that costs two extra calls each time and defeats the purpose. The kernel's SO_RCVTIMEO gives the bound for free.

In `receive` I only take the waiting path when all of these hold: TLS is active, we are at a message start, we are not spinning, no message deadline is armed, and no hard deadline is set. Everywhere else the budget has to be computed from what is left, and the poll path already does that. Before the read I set SO_RCVTIMEO from `m_readTimeoutMs` and cache the value in `m_receiveTimeoutMs`, so the setsockopt runs only when the timeout changes. That cache has to be reset to -1 in `close()` and carried over by the move assignment, because a new descriptor must not inherit a stale belief about its timeout. A read timeout of zero or below maps to a zero timeval, which means the read waits without limit. That is why the timeout throw is guarded by `m_readTimeoutMs > 0`.

When the waiting read returns WANT_READ, either the timeout expired or EINTR cut it short. I cannot tell which from the return value, so I measure the elapsed time. If at least the read timeout has passed, I throw `timedOut()`, allowing one millisecond of slack because the kernel's timer can fire a hair early. Otherwise I clear `waitInRead` and fall through to the ordinary poll path for the rest. That way a signal never turns into a spurious timeout and never turns into an unbounded wait.

I also want to turn on read-ahead, so a record's header and body arrive in one read. The catch is that OpenSSL may then hold bytes the socket no longer has. `peerClosed` currently polls the descriptor and would report "nothing there" while data sits in the SSL buffer. So when `SSL_has_pending` is true it has to skip the poll and go straight to the peek that follows.

Tests should cover several cases. An idle TLS connection with a read timeout must still fail with the timeout error at about the right time. A connection with no timeout must wait and then read a late message. A message split across records must still be read through the polling path. `peerClosed` must be correct after read-ahead has pulled in a following message. The existing request and exchange tests over TLS should keep passing unchanged, which confirms that writes never block on the now-blocking socket.